The comment above the grid-settling code says a settled parameter value lands only "a grid step or two away", a few hundredths of a hertz. That understates how far it can move. The comment should state the true bound so readers can rely on it.

When a value on the grid would not survive the round trip through a normalised value, `settledOnGrid` moves it onto a nearby grid value that does come back unchanged. This mostly matters for ranges whose MIN and MAX sit above about 10 kHz. The search is capped by `maxSettleSteps`, which is 16. The comment promises far less movement than that: one or two steps, a few hundredths of a hertz. The bound I need to state is at most five grid steps, which is 0.05 Hz. I am correcting the comment to say so. I am not tightening `maxSettleSteps` to five, because the cap works as headroom for the search and a lower cap could leave a value unsettled.

How far a value moves also bears on its text form. A settled value carries digits that end up in saved state. The state-manager test is therefore gaining a check that the longest text any value takes stays within 23 characters, the room a restore leaves for changes. That test should fail if settling ever produces a value whose text outgrows that allowance.